When nodes or a whole device are deleted in the device dialog (TForm5), nothing outside the dialog learns which nodes went away. The retained MQTT readings for those nodes stay on the broker, so subscribers, late ones included, keep seeing nodes that no longer exist. Deleting nodes should let listeners drop exactly those nodes' published state.

Today the dialog only emits treeChanged when devices or nodes may have changed. That is enough for the main window to rebuild its tree. It does not say which device or which nodes were removed, so a publisher cannot clear the retained topic of a deleted node. I am adding a second signal carrying the device id and the list of node names. This is better than having listeners rediff the database after every treeChanged, because by then the deleted rows are gone. It also keeps treeChanged's meaning unchanged. Deleting a single node should report one name. Deleting a device should report all of its nodes in one emission.

The publisher side probably needs a way to publish an empty retained message for a removed node. Its test treats an empty retained payload as clearing the topic. Wiring the new signal to the publisher still needs a look.

In the dialog test I am spying on nodesRemoved through the existing delete sequence. The test should check the device ids, the node names and the order of the three emissions, matching the three successful deletions. The final "select something first" delete, which fails, must not emit anything.